The batch analysis test builds its own SQLite file inside a temporary folder instead of using the test database the fixture already gives it. It also runs the tool in the database's folder on the assumption that the diagnostics file lands in the working directory. That assumption no longer holds. The network builder's diagnostics should sit beside the output files named by --save. The test should run against the fixture's database, whatever backend that is, and it should check that the diagnostics file appears next to the output rather than in the working folder.

Right now the `batch` helper takes only the database and the arguments. It sets the process working directory to `QFileInfo(database).path()`, and the comment says that is where the diagnostics file goes. The test invents a database path as `db.folder() + "/quillon.sqlite"`. It opens its own `store::Store` on that path to create the account, then opens a second `Store` after the run to check the registry. This ties the test to a SQLite file sitting in the temp folder. It can't exercise whatever database `TempDatabase` actually provides, and it depends on diagnostics following the working directory.

I want the tool to be handed `db.value()` through `QUILLON_DATABASE` so it opens the same database the fixture manages. That value is probably not a file path, so deriving the working directory from it makes no sense. I'm adding a separate `folder` parameter to `batch`, and the test passes `db.folder()`. I considered keeping the `QFileInfo(database).path()` derivation, but it would break as soon as the value is a connection string rather than a path.

For setup and verification I'll use `db.store()` directly instead of opening fresh `Store` instances on a hand-built path. The account creation and the later `registry(store)` check then both go through the fixture's store, and a single reference serves both. I should check that the fixture's store sees the writes the child process makes. With a shared database it should, but the registry expectation will confirm it.

The test should pin down the rest of the behaviour. The exit code must still be 1 because `missing.txt` is unreadable, and stderr should name it. The first text's sentence count and the completion banner should still appear in stdout. The new check is that `out_errors.txt` exists in `db.folder()`, derived from the `--save` prefix `db.folder() + "/out"`. The tool side that puts the diagnostics there needs a look in the batch code. The registry rows stay as they are.